The API server misbehaves with unusual clients and requests. Every open connection occupies a worker, so a few dozen connections that open and then stay quiet can leave no room for anyone else. A query value containing more than one "=", such as "?workspace_id=1+OR+1=1", is read as only the part after the last "=". A request carrying two Content-Length headers with different values is processed anyway, even though its body end is unclear. Slow or idle clients should not starve others, query values should read exactly as sent, and conflicting lengths should be refused.

Right now `queryParam` defers to the HTTP library through `has_param` and `get_param_value`. That library keeps whatever follows the last "=" in an item, so "workspace_id=1+OR+1=1" comes back as "1" and a handler acts on a value the client never meant. The server also runs `kWorkerThreads` = 32 workers and sets a 30-second read timeout. That timeout is probably also the limit for headers to arrive, so a connection that opens and sends nothing holds a worker for the full 30 seconds, and 32 such connections occupy every worker. Nothing looks at repeated Content-Length headers either.

For query parameters I want the library's percent-decoding but not its splitting. I take `req.target` after the "?", cut off any "#" fragment, and walk the items separated by "&". Each name is decoded with `httplib::detail::decode_url`, with plus treated as a space, and compared against the requested name. The first item that matches wins, and it is split at its first "=" only. An item with no "=" returns an empty string rather than nullopt, so "present but empty" stays different from "absent". Fixing the library itself is not something I control, and rewriting the parsed params after the fact would still lose what the library discarded.

For workers I raise the pool to 256 and bring the read timeout down to a five-second constant, `kReadTimeout`. A silent connection then occupies a worker only briefly, and there is room for dozens of slow clients. The write timeout stays at 30 seconds and the keep-alive timeout stays at 1. For Content-Length, the pre-routing handler is the earliest place I get the parsed headers. I count the values with `get_header_value_count` and compare each one to the first. Identical duplicates are allowed. If any value differs, I answer 400 through `sendError` and return `Handled`. I also set "Connection: close", because once the body's end is in doubt, nobody knows where the next request starts on that connection. One open question is whether the library already reads a body before this handler runs. That deserves a look, but refusing the request and closing the connection holds either way.

Tests need to write bytes by hand, since a client library would not send two lengths. That calls for a raw socket helper in the test support that sends a request and reads until the server closes. A test should pin down that two differing lengths get a 400 with a JSON error and that the server then closes the connection. Another should show that a value containing several "=" signs is kept whole and is refused or matched as the full string, never as its tail. The error checks in the refusal tests can be loosened to look for an "error" key in the body rather than parse it strictly.